Answers from the provider can come back compressed. Today we relay those bytes to the client, and read them ourselves, as if they were plain JSON. The client then gets a body it cannot read, and our own view of the answer is garbage. We should tell the provider plainly that we want uncompressed answers, whatever the client asked for. If a compressed answer arrives anyway, the client should get a proper upstream failure (a 502 with a JSON error body), never the compressed bytes. This applies to error statuses too, and to any non-identity coding, whatever its case.

Right now `upstreamHeaders` passes on the client's allowed headers, applies the JSON defaults, adds Authorization and then the OpenRouter attribution. The existing tests expect Accept-Encoding not to reach the provider at all. With no Accept-Encoding, a server may pick any coding it likes. `forward` hands whatever `startBufferedTransfer` produces straight to `done`, so a gzip body with its Content-Encoding header goes out as if it were plain. I'll set Accept-Encoding to "identity" after the client headers and JSON defaults, so it replaces a client's "gzip" and is sent exactly once. That fits how we work: answers are relayed and read as they arrive, which a compressed stream doesn't allow.

Asking is not enough, because a provider can ignore it. So in `forward` I'll wrap `done`. If the result has a response whose headers name any coding other than identity, I replace the result with an `UpstreamError::invalidResponse()` and no response. Decompressing would mean adding a decoder to a path meant to pass bytes through. Dropping the header alone would hand the client unreadable bytes. Refusing is simpler and honest.

The check must match the header name without regard to case and split the value on commas. Each coding is trimmed, and empty or "identity" entries are skipped, so "identity, gzip" and "GZIP" are refused while "identity" and a lone space are not. It applies regardless of status, so a 500 with gzip is refused too. The streaming path probably needs the same guard and still needs a look. Tests should pin the outgoing header value and count, the table of codings and statuses, and, end to end, that the client sees a 502 with a JSON error and no Content-Encoding.